The colour sheet's sliders can start a drag from the wrong colour. The first time the text colour sheet opens, dragging saturation turns the dark blue-grey text red instead of strong blue. Dragging brightness down to black and back, or saturation down to grey and back, loses the hue, including each stop of a gradient fill. Dragging opacity on a multi-selection should leave each object at the shown opacity and undo as a single step. The canvas tests should drive these sheets the way a user does, so they cannot pass against a panel that is still sliding in or lies covered.

The sheet-on-canvas tests press buttons with `button->click()` and swatches with `QTest::mouseClick`. Both deliver the event straight to the widget, whether or not it is on screen, on top, or has finished sliding in. A sheet that a user could not yet click still passes. I want every press to go through `userClick` from the support headers, which the editor and panel tests use as well. In the text test I also wait until `colorSheet->content()->x() == 0` before touching a swatch, so the click lands on a panel that stands in place.

The colour problems need a design that can show them. The sample has a blue circle and #212529 text. #212529 is a faint blue with hue 210, so it is a good probe: saturated correctly it becomes strong blue, and if it is wrongly treated as saturation 0 it comes out red. For the gradient case I add a linearGradient from #1c7ed6 to #e03131 and an ellipse filled with `url(#g)`. That attribute contains `)"`, which would end a plain `R"( … )"` literal early. So the raw string needs its own delimiter, and `svg` reads naturally.

To compare what the eye sees, I reduce a colour string to hue and HSL saturation on a 0–100 scale with QColor. The hue tolerance is 3 degrees, so rounding in the page's colour maths does not matter. The first check drags the saturation thumb to the right end on the first opening of the sheet. It waits for an undo step, then expects hue near 210 and saturation above 90. For brightness I first wait until the brightness label reads "15". That shows the sheet has taken the page's current colour before I drag to the left end and back. A drag that returns to its start may leave the colour unchanged and create no undo step, so I cannot wait on `canUndo`. I pump events for a while instead and then require hue near 210 with saturation still above 5. The gradient check does the same with saturation on the ellipse, after waiting for its label to leave "0". It reads the stops sorted by offset and expects hues near 208 and 0, with the first stop still clearly saturated. `dragToLeftEndAndBack` keeps these two drags identical. It starts with a small step left from the thumb so the slider treats it as a drag, not a click on the track.

The opacity case builds an ActiveSelection of the circle and the text through the page. It waits for the model to report a Graphic selection, opens the colour sheet from the graphics bar, and drags opacity to mid-track. I take the percentage the bar shows and discard the selection. Each object's own opacity, rounded to a percent, must then equal that label, which catches a value that stays on the temporary group rather than on its members. The label must also not be "100%", so the drag really changed something. One `undo()` must then bring both objects back to "100%,100%". The helper's final wait for `!canUndo()` also pins that the whole drag was a single step.

The fixes themselves are in the saturation, brightness and opacity bars and in the page code, and they still need a careful look. The bars should take their starting colour from the object when the drag begins, not from whatever they showed before the page answered. They should keep hue through grey or black, handle gradient stops one by one, and post one change for a whole drag. The panel and editor tests move to `userClick` as well, and the panel tests slide each sheet in and raise it before clicking.